When a csTimer export gives a session an empty name, reading the file replaces it with the session's number. Writing the sessions back then produces a file that differs from the one that was read. An empty name that csTimer actually stored should stay empty. The number should be used only when csTimer gave the session no name at all.

Right now readSessionData puts the name into SessionEntry::name, and read() then picks the session name with entry.name.empty(). That test can't tell an empty string csTimer stored from a name field that was never there, so an explicit "" becomes std::to_string(number). The solve-array loop repeats the problem. It fills in the number whenever s.name is empty, so it would overwrite an empty name even if the first loop had kept it. I'll add a named flag to SessionEntry and set it from the results of readString and skipValue, so it records whether a name field was actually read. Using std::optional for the name would also work, but a flag keeps the existing string handling as it is. In the array loop I'll fall back to the number only when entries_ has no entry for that session at all.

A numeric name still reads through skipValue, the same as before. A test should read a file whose sessionData holds "name":"" for session 1. It should check that the session name stays empty and that writeCsTimerFile reproduces the input byte for byte.